Several hardware test files each carry their own private copy of the helpers that lock the synchro mutex and read or write o_g_synchroAcqDetail, and the copies have drifted: only one wakes waiters. Other test files repeat short file-local names such as kZero and gray. These tests should share one definition of the synchro-detail helpers, and the repeated local names should become distinct.

In this thread test, an anonymous-namespace setDetail locks o_g_synchroAcqMutex, writes o_g_synchroAcqDetail and unlocks. Next to it, detail() reads the word the same way. The driver test, progress test and handshake test each define their own detailWord, setDetail, or both. The read test's setDetail also calls pthread_cond_broadcast on o_g_synchroAcqCond, because tests such as StopEndsAWaitAtOnceAndStays need a blocked ChipAcqRead to wake. I am moving these helpers into one shared test header that every file includes. Besides the duplication, copies with the same names in different test files will probably collide when the sources are built together. That is also why I am renaming kZero, kPi and gray to file-specific names.

The shared setDetail has to cover both behaviours, so it takes a flag that says whether to broadcast. The read test passes true at every call, including setDetail(0, true). I am not making every call broadcast. The thread and driver tests never woke waiters, and a broadcast there could wake a parked thread and change what those tests observe. The shared default should probably keep the old non-waking behaviour for them. This file keeps its own detail() for now. setDetail is the only helper it drops, so its calls still need a check against the shared signature.

The existing tests should stay green. The read test's stop-during-wait case is what would show whether the broadcast still reaches the condition variable.